Every drive test dialog (Vdc detection, phase connections, R/L identification, total inertia) carries its own copy of the same run plumbing. Each one resets the running state and step index, shows the first step text, launches its program, sets the failure text and fails on error, arms the 20 ms tick timer and filters timer events. Each also pairs a program poll with a second motion-error check. The copies have already drifted, for example in when the step text is shown and whether the extra error check happens. I want these dialogs to share one implementation, so that the tests start, tick, launch and fail the same way and fixes land in one place.

In the Vdc detection dialog, BeginTest sets running_, outcome_ and step_index_ by hand and calls SetInfoText(kSteps[step_index_]). It calls ExecuteCode with three null arguments, and on failure it sets failure_text_ to msc_pszErrInternal, calls TestFailed(1) and refreshes "Vdc". Otherwise it shows the step again and arms timer 1 at 20 ms. OnTimer kills the timer, passes foreign or idle ticks to CMyTestDlg::OnTimer, and calls Step. Step polls with PollProgram, then runs CheckMotionErrors again before it reads var_u2. The phase, RL and inertia dialogs repeat this almost word for word, and RL and inertia each carry a private Fail helper.

I am moving this into CMyTestDlg as shared helpers. SetStepTable takes the place of assigning step_count_. StartRun does the reset and shows the first step. LaunchProgram takes a list of user variables, applies them, starts the program and arms the tick, failing internally and returning false on error. ProgramFinished combines the poll with the follow-up motion-error check. Fail replaces the two-line pattern. Dialogs then override OnTestTick instead of OnTimer. For Vdc this means Step becomes Measure, and the "Vdc" refresh on a failed start now depends on LaunchProgram returning false. One shared base is better than copying a fixed template into each dialog, because the copies have already diverged. Total inertia, for instance, sets the step text in a different order from Vdc.

A few things need checking. ProgramFinished is called here with a false third argument, as PollProgram was, so it has to pass that flag through unchanged. The base class must still cancel the timer and route non-test ticks to the parent. A start failure must still show msc_pszErrInternal. Tests should cover two cases. A start failure should leave the dialog failed with the Vdc field repopulated. A protection that trips in the first tick should fail the run rather than read var_u2.